Movement is slow on large, sparse worlds. A reproducing animal may take up to a thousand steps a day. At each step it inspects all 27 cells around it for mates, even though almost all of those neighbourhoods are empty. The movement phase should skip that search where nobody reproducing is near. It must give exactly the same positions, step counts and random draws as the cell-by-cell walk does today.

Today World::moveAnimals just sweeps the active and reproducing cells and calls TerrainCell::moveAnimals on each. Each walker's step then scans its distance-1 neighbourhood for mates. That neighbourhood is 27 cells scattered through memory, and the scan is repeated for every step. I want each cell to carry a count of reproducing animals within distance 1 of it, itself included. The step can then bail out cheaply when the count is zero. That check should only take effect during the world's phase, so it is bracketed by beginMovement and endMovement. Walking cells one by one outside the phase still looks at every neighbour. The counts are kept current as animals leave and arrive: when a walker lands in another cell, 1 is subtracted around the old cell and added around the new one.

Seeding the counts by visiting 27 neighbours per cell would repeat the very cost I'm cutting. Instead I take each cell's REPRODUCING size into a flat vector and do three separable 3-tap box sums, along x (stride 1), y (stride W) and z (stride W·L). The edges are clipped by checking each cell's position along the axis. This assumes cells are laid out x-fastest, which still needs a look. moveAnimals becomes public so a test can run the phase alone. That test should compare the phase against a cell-by-cell walk over several seeds, checking positions, step counts and the next random draw. It should also check that the final counts match a brute-force neighbourhood sum.